When a production record fails to reach the log file, the warning in the status bar is not dependable. It is a passing message, so other status bar activity can wipe it. In a narrow single-panel frame, a long log path gets cut off and cannot be read. The warning should stay until the next successful record. It should never force the window wider, and its full text should always be readable.

Today ProgrammingEnded uses statusBar()->showMessage for the warning built from kTextLogFailed, the log path and strerror. It calls clearMessage when tally_.Record returns 0. LogWarning reads currentMessage back. A temporary message in QStatusBar is easily replaced, probably by status tips from hovered actions among other things, so the operator can lose the warning before seeing it. It is also painted clipped, with no way to read the rest of a long path. I want a dedicated QLabel, logWarning_, added as a normal status bar widget with stretch 1 on the left. The count_ label stays permanent on the right. The label's horizontal size policy is Ignored, so a long path never widens the frame. The full text is copied into the tooltip, which covers whatever is cut off. On success I clear both the text and the tooltip. Automatic mode still prints to stderr and leaves the label alone.

LogWarning returns the label's text, and the header comment is reworded to match. The new member is declared next to count_. Tests that read LogWarning should keep working. One should pin down three things: a failed write sets both the text and an identical tooltip, a later successful record clears both, and in auto mode the label stays empty.